CreateCLI_TOICQSRV mishandles an oversized payload. When the data is bigger than the packet record can hold, the TLV 1 length and the inner chunk length both still report the full payload size, so the server is told about bytes that are never sent. The packet should instead carry as much of the payload as fits, and both lengths should describe exactly what is sent.

Right now CreateCLI_TOICQSRV writes TLV 1 with a length of count + 10, then a little-endian chunk length of count + 8, using the count the caller passed in. If the caller hands in a payload larger than the record, the writers probably stop at kRawPktSize (that still needs a check). The headers, though, already claim the whole count, so the packet is malformed. I want to clamp count right after StartSnac, to kRawPktSize minus the FLAP, SNAC and TLV header sizes and the 10 bytes of the record preamble. Doing it that way keeps both length fields consistent without any after-the-fact patching of the lengths. It needs std::min, so algorithm has to be included.

The test sends a 9000-byte payload. It should check that pkt.Pos lands exactly on kRawPktSize, that the big-endian TLV length at bytes 18–19 equals Pos − 20, and that the little-endian chunk length at bytes 20–21 equals Pos − 22.